The Agent ignores its command line, and there is no way to read its live GPU measurements from another machine except through the reporter. Fleet operators want to start it with `--metrics-listen ADDRESS:PORT` to serve an HTTP `/metrics` endpoint, and with `--allow-from` taking IPv4 addresses or CIDR blocks to limit who may connect. Anything on the command line that the Agent cannot follow should be reported in its message box and end the program with a non-zero code, not be ignored. A port it cannot listen on should be reported at start. The window should show where metrics are served.

Today `wWinMain` sets `agentRunning`, claims the single-instance mutex and calls `initInstance`. That prepares the GPUs, starts the sampler and reporter threads and opens the window. Nothing reads `GetCommandLineW`, so any arguments are dropped silently. There is also no listener of any kind, and the reporter gets no allow list. The fleet options need a parser, and I want it in its own module, with `readFleetOption`, `FleetOptionResult` and `kFleetUsage` living beside a `FleetOptions` struct. This file then only has to feed it arguments and act on what it says.

I read the command line in `wWinMain` right after setting `agentRunning`, before the mutex. A second instance started with a bad argument should still say what is wrong rather than quietly exit with 0. `CommandLineToArgvW` gives wide strings. I convert each argument and the one after it to UTF-8 in 256-byte buffers. If an argument does not convert, for example because it is too long, it becomes an empty string. For the last argument I pass a null value, so the parser can tell "no value given" apart from an empty one. When the result is `Taken`, the value was consumed and I skip it. When it is `NotFleet`, I build an "unknown option" message that includes the usage line. For any other result the parser has already written its own text into the message buffer. In every error case I show the message, free argv, and `wWinMain` returns 2.

To show the text I need a UTF-8 to wide conversion into a 256-character buffer before calling `MessageBoxW` with the existing caption. Longer texts are cut, which is acceptable for these one- or two-line messages. The existing `showMessage` stays as it is for startup failures.

I could start the metrics server lazily inside its thread, but then a port that is already taken would only fail out of sight. So `startMetrics` opens the listener on the main thread with `openMetricsListener`. If that gives `kNoSocket`, I show which address and port failed, set `agentRunning` to 0, and make `initInstance` return false. This probably lets anything already watching that flag wind down. On success I write "metrics: http://ADDRESS:PORT/metrics" into `gMainWindow.status`, limited to 80 characters. Then I hand the open socket to a detached thread running `runMetricsServer`, with `gMetrics` pointing at the allow list and a stop flag. `gMetrics` is a global because the detached thread holds it past this function's lifetime. When `--metrics-listen` is absent, `startMetrics` does nothing and startup goes on as before.

The same allow list goes to `gReporter.allow` before the reporter thread starts. How the reporter applies it is up to the transport code and still needs a look. The window has to draw the status line, and `<shellapi.h>` is needed for `CommandLineToArgvW`.

The tests should pin down three things. First, a malformed `--allow-from` entry and a `--metrics-listen` given only a port each exit with code 2, and each shows the parser's exact text in the message box. This needs the test's `run` helper to accept arguments and a shared message-box answerer. Second, the window draws a dark line under the link pictures once `status` is set. Third, the existing startup-failure message is unchanged.